Many screens fill a data grid by writing the same loop: they build a list of field names, set a caption on each field, and then set the visible columns. Sometimes the columns are set before the captions and sometimes after. The inventory-count window in this file does it this way too. I want one consistent way to declare a grid's columns with their titles. That cuts the boilerplate and keeps column order and captions from drifting apart.

Right now the constructor builds a local list of ten field/caption pairs. It loops over them, collecting each field into a QStringList and calling DBGridEh1->setCaption. After two setCaptionFromIni overrides, for ckmingcheng and spmingcheng, it calls setColumns(fields). Other windows repeat this pattern, and in places like Tgsccmx_frm and Ttj_yybb_frm the ordering is reversed, with setColumns coming first. The grid gets a single call, setTitledColumns, that takes the ordered pairs and does both jobs. Each call site, this one included, then states the column list only once.

One edge case matters here. The ini-based caption overrides have to keep winning. I call setTitledColumns first and the setCaptionFromIni calls after it, so the overrides still replace the default "仓库名称" and "商品名称". That holds only if setTitledColumns does not reapply captions later on, which needs a look. The footers after it stay as they are. A test should check that the grid shows the ten columns in the declared order, that the titles match, and that a configured ini name for ck/sp still replaces the default titles.